The window setup calls InitCommonControlsEx directly, so comctl32 is pulled in through the import table and resolved by the normal DLL search. We want the common controls taken only from the system folder, while still getting version 6 as the manifest requests. Otherwise a stray comctl32.dll elsewhere could be picked up instead.

Right now registerWindowClasses fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx, which is statically linked. That makes comctl32 a load-time import, and the loader decides where it comes from. The project already has a system_library header, which probably resolves functions from libraries loaded out of the system folder. So I'll look up InitCommonControlsEx through systemFunction<Init> on comctl32.dll and call it through that pointer. If the lookup fails, I skip initialisation and go on registering the three classes, the same as today. I'm not adding a new failure path. The comctl32 import library may no longer be needed at link time, and I should check whether other code still calls comctl32 directly.

The risk is that loading at run time loses the manifest's side-by-side redirection and returns the version 5 system copy. A test should load comctl32.dll through systemLibrary, lowercase its module path, and assert that the path contains the common-controls 6 assembly directory name.